The MJD split tests only check random values and the step-by-step arithmetic. Nothing checks every second of the days where the MJD's last bit doubles, or of the ends of the range. Rounding slips in the Seconds, Tenths and Precise fields are most likely there, so those days need exhaustive coverage against the reference.

The MJD split functions, Seconds, Tenths and Precise, are already checked against the reference implementations by MatchesTheStepByStepArithmetic and by random round trips. Random sampling rarely lands on the days where the exponent of the double changes. At those days the spacing between representable values doubles, so a fractional-day product can round differently there. The range ends are also worth covering: -313698 at the bottom and 2973482, which is probably near kMax, at the top.

Rather than adding more random draws, I want a deterministic sweep. It takes a fixed list of days: zero, ±1, the powers of two and the values just below them (32767, 65535, 65536, 1048575, 2097151, 2097152), and the two extremes. For each day it steps through every half second, s from 0 to 2·86400−1, with mjd = day + s/172800.0. At each step it asserts that all three fields equal the reference. ASSERT_EQ stops the test at the first mismatch, and I stream the mjd in hexfloat so the failing bit pattern is exact. This is a test-only addition with no production change.